Printed reports reach the printer or print-to-file dialog with no meaningful document title. Spooler entries and saved PDFs cannot be told apart. Each print job should be named after its report, such as the irregular payments schedule, followed by the case's first line when there is one.

Right now the only title code is ShortTitleOf(kind) and TitleOf(kind). It maps a ReportKind to a heading string, for example "Annual Percentage Rate Calculation" or "Schedule of Payments - Irregular Payments", and PrintPageHeader prints that heading on the page. Nothing passes a name to the surface for the job itself, so there is nothing useful to identify it. I want to reuse the same heading text for the job name rather than keep a second table of names. I also want to add the case from PrintRunState.CaseLine1 when it is non-empty, joined with " - ". When it is empty, the title should be just the report name, with no trailing separator. I'll put that in a small DocumentTitle(reportName, state) helper that returns a std::string.

I'm renaming TitleOf to ReportTitle, and ShortTitleOf to ShortReportTitle, so the names read clearly next to DocumentTitle. That means every caller has to be updated, including the continuation-page header in the irregular report. PrintIrregular should call surface.setDocumentTitle before PrintReportDocument. It should choose IrregularSchedule when parts is Parts::Schedule and IrregularCalculations otherwise. The other report printers probably need the same call, and I still need to check them. Tests should cover DocumentTitle with an empty and a non-empty CaseLine1, and check which title PrintIrregular sets for each Parts value.